The password dialog gives its step buttons a shared width based on the widest of the step captions. That width does not allow for the caption margins the application's button style now reserves, so a long caption can break or be cut. The buttons should be wide enough to show every caption whole.

Right now PasswordDialog sizes its buttons by setting each caption (resource ids 7001, 7002, 7007, 7003, 7004) on cmdPass(1) in turn. It reads sizeHint().width() each time, keeps the largest, and gives that minimum width to every cmdPass button. The caption style now puts a margin inside the button frame before it lays out the label, and a caption that does not fit with those margins wraps onto more lines. So sizeHint probably no longer matches what the style needs. Setting text back and forth on a live button is also a side effect I would rather not have.

The shared helper ButtonWidthFor in button_caption.h gives a button's width for a given caption with frame and margins. I will use it here so this dialog agrees with the data view and settings layouts, which use the same helper. Dropping the setText loop also means cmdPass(1)'s caption is no longer changed here, though ShowStep probably sets it again anyway. A test should check that every step caption fits its button on a single line.